When the sound server (for example PulseAudio) restarts during playback, the player keeps writing to its dead audio output and the radio goes silent. Once the sound server is back, playback should be heard again on its own, without the user having to stop and restart the station.

StreamKeeper's tick() already runs once a second. Each tick it watches the stream and replays it after an end, a failure, or a stall of kStallMs with no sound. A sound server that went away and came back is not one of those cases. The stream itself may still look alive, so the keeper either does nothing or waits for a stall and replays the whole URL, which does not fix a stale audio output. What I need is a count of the server's returns. In the constructor I take a nullable const SoundServer* and store the current returns() value. At the top of tick(), before the early return on !kept_, I compare against that value. If it has moved, I store the new count and call reopenAudioOutput() on the player. Doing the check before that early return means it runs even when nothing is being kept.

I compare counts rather than watching an up/down flag, so a quick restart that happens between two ticks still gets caught, and only once. A null sound pointer keeps the old behaviour. RadioCore's Services needs a sound reference to pass in. A FakeSoundServer lets the unit test bump the count and check that reopenAudioOutput is called exactly once across two ticks, with nothing else changed while sound flows.